A few lines in the card search code run past the project's column limit: the braced list of SIM fields in the search loop and the focus-out check that calls SearchEditExit. They should be wrapped to fit, like the rest of the codebase, so the formatter's check passes cleanly. Behaviour must not change.

SimFieldsContain loops over a braced list of six FieldText views, from SIM_ID1_Edit through Number2_Edit, and returns true as soon as one contains the text. The list is aligned under the opening brace, so every continuation line is very wide. In CardSearch::eventFilter, the FocusOut branch puts the ActiveWindowFocusReason and PopupFocusReason test and the window_.SearchEditExit() call on one line, and that line is too long. Across the project, other long lines are being reflowed to the same limit, and trailing comments are getting two spaces before them. So this is probably a formatter pass, and the fix is to rewrite these lines in that style.

I break the range-for after the colon and indent the initializer list on its own lines, and I move the SearchEditExit call to its own line without adding braces. Braces would be a style choice the formatter does not make. The fields, their order, the early return and the focus-reason conditions all stay exactly as they are. No test is needed beyond the existing build, plus a formatter check that reports no further changes to this file.